Callers of the HTTPS request helper learn only that a request failed, and why in words. They never get the HTTP status the server returned. Provider clients need the status to react differently to cases such as "not found" versus other failures. A caller should be able to ask for the reply's status, and get 0 when no reply arrived.

Today HttpsRequest reads the reply's HttpStatusCodeAttribute into a local QVariant. It uses that value only inside the function, to decide whether the request failed. The number itself is lost, and a caller gets only a redacted error string. The new TVMaze client is documented to answer false when TVMaze does not have the show. It probably needs to tell a 404 apart from a transient failure, and parsing the error text would be fragile.

I'll add an optional int* httpStatus out-parameter after error, defaulting to nullptr in the header, so existing calls keep compiling. I set it to 0 first, so every early return before the reply (invalid URL, refused redirect) reports 0. I fill it from status.toInt() as soon as the attribute is read, before the error checks, so status errors still report their code. An invalid QVariant turns into 0. The header comment has to describe the new parameter. A test should check that a 404 reply gives 404, a 2xx reply gives its code, and a connection failure gives 0.